Two test files each define their own identical helper that drags a local file onto the main window and drops it. When the drop simulation needs to change, both copies have to be edited. Test code should have one shared way to simulate a desktop file drop.

Right now one test file defines DropOnWindow at file scope, and the end-to-end entries test has a copy inside an anonymous namespace. Both build a QMimeData with the file URL, then send a QDragEnterEvent and a QDropEvent at point 20,20 to the CMainFrame. I want a single copy in the shared cart-window test header, which already holds the fixture pieces (HookedPromptsScope, CartWindow) that both tests use. It has to be `inline`, because the header is included in several translation units. The header also needs QMimeData and QUrl. QDragEnterEvent and QDropEvent probably come in through existing includes, but that needs a check.

The callers then use cartwindow::DropOnWindow. The qualification makes it clear which helper is meant. It also avoids a clash with any local copy left in some other file. Both old definitions go. I keep the event sequence and the coordinates exactly as they are, so the tests behave the same. The test that drops dropped.gba and waits for DROPPED to appear in the table still pins that behaviour down.